Saving a large log with its clock fields taken out is slower than it should be. Reading the log and writing the file should overlap, so a save takes about as long as the slower of the two, not both added together. With that overlap, the time spent stripping clock fields on the reading side starts to matter. The common case, where a step holds only clock fields to remove, should be as cheap as possible. The saved text must stay byte-for-byte the same.

In `write_to`, when `dropClocks` is set, each step first gets its line-end marks and stamps. The code then finds every line in the step that starts with a clock field and pushes an `Edit` of `clockFieldLength` for each one. It merges these with the other kinds using `inplace_merge` and walks the merged list, calling `out.put` for the text between edits. The saving side is being changed to write each piece on a thread while `write_to` reads on. That leaves the per-step bookkeeping on the critical path. Most steps have no marks and no stamps, so the clock-field edits are the only ones, and building and merging a list for them buys nothing. For that case (`marks == 0` and `stamps` empty), I emit straight away: put the text up to the clock field, then skip past it. I move `emitted = pos` above this so the direct path and the general edit loop share it. That loop then finds `edits` empty and leaves `emitted` where the direct path stopped, and the code after it writes the rest of the step.

There are edge cases to watch. A step can start in the middle of a line, and that first partial line must not be stripped. A clock field can sit right at `emitted`, which gives a zero-length put. `out` is probably buffered, but that needs a look, since every put now reaches the threaded writer. Tests should compare the output for steps holding only clock fields, steps that also have marks or stamps, and steps that begin mid-line, all against the existing saved format.